The technology page's calculation steps identify their inputs, results and warning notes only by position. Formulas, evaluators and tests refer to things like "result 0", "note 0" or "input 3". The project reader restores saved values into inputs by counting attributes from an offset. If a step's order changes, the wrong field is filled or the wrong warning is toggled, and nothing reports it. I want every input, result and note on this page to be a named member. Saved values should be restored by attribute name, so the page and project loading stay correct when steps are edited.

At the moment each step's inputs are created in the constructor with `input(label, unit)`. Its results and notes are appended later, inside functions such as `declareAerationChamber`, with `result(...)` and `note(...)`. Everything downstream then counts. Formulas are built from `result(0)` and `input(3)`. `unitCapacity.evaluate` takes a `std::vector<double>` and reads `in[0]`…`in[3]`. `showCompressor` looks at `compressor.notes[0].label`, and the tests read `flowTime.results[0]` and `notes[0]`. In the project reader, `restoreInputs` writes attribute k into `step.inputs[first + k]`, and `showStored` treats `k == 0` as the result that also goes into the side list. Nothing ties the file attribute, the input and the formula slot together except that they happen to line up.

This is fragile in two ways. Some labels repeat inside one step. `sludgeLoad` has two "VKN,cz" and two "* Z" inputs, and `aerationTime` has two "VKN,cz", so the label cannot serve as an identity. Restoring by offset also silently depends on the file writer emitting attributes in exactly the input order. I will give each input that the file stores a key equal to its attribute name, through a keyed variant of `input`: "Q_h", "LBZT5_sr", "Vktcz", "Vktcz_max", "Z", "Z_max", "Q_h_sr", "OCsh", "OCsr_h_pr", and so on. Then `restoreInputs` can look each attribute up with `step.in(name)` and drop the `first` parameter. Inputs the file does not carry, such as `ucK`, `adK`, `suAp`, `soAp` and `hlF`, stay plain inputs. Keys only need to be unique within a step. `Z` and `Q_h_sr` reappear across steps, and that is fine.

Results and notes become constructor-initialised members too, next to the inputs of their step: `ftTp`, `hlQf`, `slAsr`/`slAmax`, `atTsr`/`atTmin`, `ucOC`, `tcOC`, `adQp`, `suQ`, `stTo` and `soZd`, plus the notes `ftSlowNote`, `ftNoMaxFlowNote`, `hlHighNote`, `slZNote`, `slANote`, `adBlowerNote` and `compressorNote`. The declare functions then stop creating them. Formulas and evaluators refer to the handles instead, and `evaluate` moves to keyed input and result containers. The old `compressor.note(QString())` call in the constructor body goes away, and `showCompressor` uses `compressorNote.label`. Members initialise in declaration order, so the header has to declare these in the same order as the initialiser list. Each result and note must also come after the step it belongs to.

In the reader, `showStored` takes a `StepResult&`. It updates the side list only when that result is the step's `mainResult()`, which replaces the `k == 0` test. Callers in the reader that passed indices will need to pass the named members. The header, the other declare functions and the project reader calls still need a full look for any remaining `results[...]` or `notes[...]` use.

Separately, `chosenModel` duplicates the range check on `NrZbiornika` against `kModelCount`. Since the project already knows how to answer that, I will ask `projekt_.chosenModel()` and treat 0 as "none", so the rule for a valid choice lives in one place.

Tests should switch to the members, for example `ftTp.line`, `hlQf.lhs` and `ftSlowNote.label`, and keep asserting the same texts and visibility. The shared-steps test needs a result pointer per case. A project round trip should check that a saved "Vktcz_max" lands in `slVknMax` and not in `slVknSr`. It should also check that a stored main result updates the side-list entry while a secondary one does not.